For an AVIF image sequence with several tracks, the stored size is taken from whichever track comes first. If that track is small, the memory-peak check and the reported picture size understate what decoding really costs. The stored size should be the largest track's size.

Right now `isoPeak` treats `layout.tracks` as a list of track sizes. It uses `isEmpty()` to tell whether any track exists. For AVIF it copies `tracks.first()` into `*stored`. A sequence whose first track is a small preview, with a bigger track after it, therefore reports the small size, even though libavif may decode the bigger one. I'd rather have the layout parser keep only a count of tracks and a running `largestTrack`. That answers the only two questions asked here, and the parser no longer needs a list that grows with every track box a file declares. The emptiness checks become `tracks == 0` and `tracks > 0`.

Other users of `tracks` need a look, `IsoImage::peakBytes` probably among them. The parser also has to define "largest", most likely by pixel area, and keep the first track on a tie. Tests should cover three cases. A sequence with a small first track and a larger second track must store the larger size. A layout that is neither Ok nor Refused, with zero tracks, must still return -1. A non-AVIF file with tracks but an Ok state must still store `primary.size`.